When QUORVAL_DEVICE is set and the build has no sigrok module at all (because libsigrok-dev was missing when it was built), the error tells the user to install libsigrok4. That advice is wrong, because the runtime library is not what is missing. The message should say that the module was never built, name its path, and point to the real fix: install libsigrok-dev and rebuild. It should still offer unsetting QUORVAL_DEVICE to get the simulated scope.

OpenSigrokSource builds the module path from OwnFolder() and sigrokModuleName, then calls dlopen. On failure it throws a single message that blames loading, quotes dlerror(), and says "Install libsigrok4". The build skips the module when libsigrok-dev is absent, so a missing file and a module that exists but whose libsigrok4 dependency fails to resolve both land in the same branch. The first case needs a rebuild, and installing libsigrok4 will not help. Picking the case apart by parsing dlerror() text would be fragile. A plain access(path, F_OK) check before dlopen separates them cleanly, and that needs unistd.h.

Both messages share the "QUORVAL_DEVICE=… asks for a device through libsigrok, but" opening and the closing suggestion to unset the variable for the simulated scope, so I pull those into two strings. The missing-file message names the full path and mentions that scripts/run installs the dev package and builds. The dlopen failure keeps dlerror() and the libsigrok4 advice. A file that exists but cannot be read still falls through to dlopen's message. Tests should pin down that a missing module produces the rebuild advice with the path, and that a module present with unresolved dependencies still produces the libsigrok4 advice.